The near-field plume model can take its release from a result file as the library writes it. Such a file has warm-up rows at negative times, 15-character columns and upper-case units. Nothing checks that this path gives the same plume as the reference output, that bad files are refused with the right messages, or that the output stays the same when the user runs under a comma-decimal locale such as German or Norwegian. I want that behaviour pinned down, so a regression in parsing or number formatting shows up at once rather than in a user's results.

The existing plume tests drive the model from summary data. They check the sample rows, the increments and the golden .dbs output. The route that reads the release from a result file next to the scenario has no tests. That format differs from the simple inputs: it has leading warm-up rows with negative times, fixed 15-character columns, a units line in upper case and a line naming the release point. These are the places a parser quietly goes wrong, so I want a fixture built the way the library writes such a file. I will copy it in as scen.plt beside scen.zef in a temporary directory.

The first thing to pin down is that only the rows from time 0 on become samples. Four are expected from the fixture. The resulting .dbs must equal the existing header plus the golden body, and I will run it with smoothing both off and on so both golden variants are covered. AvgBoilzoneRadius should match the golden radius to within 1e-6.

The generic base class also builds release records from the same file, and those deserve their own check. A trivial subclass of CNearFieldModel is enough. I will prepare it with a temperature of 6.5 and look at the last record, at 60 s. Qgas and Qoil should come straight from GGLEAK and GLLEAK. Qwater should be zero, and Temp should be the temperature passed in. ROG, Roil and SOG come from ROGLK, ROLLK and SIG. SOW is expected to be 0.03 although the row carries no such column, so it is presumably a default. I still need to confirm where that value is set before I fix it in a test.

Refusals come next, as a table of cases. A missing file should give error 16163. An empty file, a file with only the two header lines, and a file without the leaked-mass column should each give 16164. In every case Prepare must fail with exactly one recorded error. Running the model afterwards must still report 16148, the message that the discharge has not been calculated.

The locale test is the delicate one. Using the comma as decimal sign can break both C-level parsing and C++ stream formatting, so I have to switch both: setlocale for LC_ALL and std::locale::global. Which locales exist varies by machine. I will try a few comma-decimal names and skip the test with a clear message if none is installed, rather than fail it. I must restore the global locale and reset the C locale to "C" before any ASSERT or EXPECT on the results runs. An early return from a failed assertion would otherwise leave the process in a comma locale and corrupt later tests. So I will record the results of Prepare and of the run first, restore the locales, and only then assert. With option_Ulv5 and a fixed start date and water temperature, the .dat output is checked as well. Its expected line reflects 500 kg in the first hour, which is 138.889 g/s. The .dbs must match the unsmoothed golden output byte for byte.

One small consistency fix goes along with this. Error ids are unsigned, and comparing them against int literals in EXPECT_EQ draws sign-compare warnings. The new tests cast the expected id to unsigned, and I will make the matching change in the existing NearFieldModel preparation test so the two agree and build cleanly.